When the source-facts view builds its track list, it opens the file a second time, even though the decoder already has it open with its stream information. Because of that, the track list only appears for local files. The list should come from the reader's own open file, so it is filled in for any source the decoder can read, without a second open.

Right now ReadSourceFacts checks QFileInfo(path).isFile() and then calls DescribeSourceStreams(path). That call opens and probes the file again just to list its tracks. The comment notes that it limits itself to local files so it never blocks. So anything that is not a plain file gets no track lines at all, and local files pay for a second open. DescribeSourceStreams already holds the logic I need: once it has an AVFormatContext, it reads the container name, duration, bit rate, chapter count, per-stream descriptions and side subtitles. I'll move that part into DescribeOpenSource, which takes a const AVFormatContext& and the path. DescribeSourceStreams then opens the file and hands off to it, and ReadSourceFacts passes decoder.FormatContext() directly.

Edge cases: FormatContext() may return null, so I guard against that and leave Tracks empty in that case. The File field must still be set inside the new function. FindSideSubtitles still works from the path. I should check that the decoder has already found the stream info before I read from its context. The header needs a forward declaration of AVFormatContext. A test should confirm that both entry points give the same description for the same file.